On a node that is heavily slowed, for example by a tight CPU quota, the CPU inference benchmark runs every prompt regardless, so a hundredfold slowdown makes it take a hundred times as long. It should be possible to give the inference run a time budget in milliseconds (passed as --ms), so that a slow node reports its token rate over fewer prompts. Nodes that finish within the budget, and runs with no budget, should behave as they do now. The run should also report how many prompts it completed.

Today runInfer loops over every requested prompt. It then reports tokens_per_second over the whole elapsed time, plus a p99 time-to-first-token. Nothing bounds the wall time, so a throttled node just takes proportionally longer. I'll read a budget in milliseconds, with 0 meaning no budget. After each prompt finishes, I check secondsSince(t0) and stop once it reaches the budget. Stopping only between prompts means at least one prompt always runs, so ttft is never empty and the p99 index stays valid. The rate is still generated tokens over elapsed seconds, so it stays meaningful for a partial run. I'll also emit a prompts result from ttft.size() so callers can see how far it got. The model's start-up is part of the cost too. mt19937 normal sampling dominates a small run's CPU time, so I'd replace it with a cheap uniform generator of matching spread. The CPU test mapping should probably pass a budget for the small variant and 0 for the full one.

The test should pin both ends. With --ms 0 and three prompts, all three must complete. With --ms 1 and 10000 prompts, at least one prompt and fewer than 10000 must complete. In both cases the token rate must be positive.